A process that forks while another thread is registering or looking up a module's dialog resources can leave the child hung the first time it touches the resource registry. Dialog lookup and registration in a forked child should always work and see the parent's registrations.

The registry behind registerModuleResources and findDialogResource guards its map of HMODULE to shared ModuleResources with a plain std::mutex. If fork() happens while some other thread holds that lock, the child gets a copy of the locked mutex but not the thread that would unlock it. Its next registration or dialog lookup then blocks for good. The same problem sits in several other small registries across the project, so I am moving them all onto the shared ForkSafeMutex from platform/forksafe.h rather than fixing this one alone. Only the include of platform/forksafe.h, the mutex type and the lock_guard template argument change here. The first-use construction of Registry and the habit in findDialogResource of copying the shared_ptr out before unlocking both stay as they are.

A per-process mutex, like the one the prompt code uses, would be wrong here. That suits a lock held across a long modal prompt, where the child should not wait on the parent. The registry lock, by contrast, protects a map that must stay consistent. A fresh lock in the child could let it read a map caught halfway through an insert. ForkSafeMutex probably holds fork off until the short critical section ends, but I still need to check how it does that. Because modules register from load-time entry points that may run before static objects exist, ForkSafeMutex must also work as a member of a lazily built object. A test should fork while a thread holds the registry lock. It should then check that the child can both register and find dialogs without hanging, and that the parent's entries are still there.